The plan drawing treats an element as straight only when its type name is "Line". Such an element is drawn from its two ends alone, and only the other elements share the overall point budget. That depends on a type-name string and a POSIX-only comparison. Every plan element should be sampled the same way, and the whole road together should stay within the drawing's point limit.

Today `PlanDrawingSteps` compares each `HSeg[j]->TypeName` against "Line" with `strcasecmp`. A match gets a step of `max(gap, length)`, so it is drawn from its ends. Every other element goes through `DrawingStep`, with a budget taken from the summed length of the non-"Line" elements only. This ties the drawing to a name string. Other straight kinds, such as LineCS, probably fall outside the check. It also pulls in `<strings.h>`, which may not build everywhere. I would rather drop the special case entirely. Each element then gets `DrawingStep(gap, length, total)`, where `total` is the summed length of all `n` elements. The per-element cap of `MaxPointsPerElement` still holds, and `MaxDrawnPoints` now bounds the whole road rather than just its curves. A straight then carries intermediate points, which is harmless. The chord error on curves stays tiny, as the header comment argues.

I am renaming the parameter from `curvedLength` to `totalLength` and rewording the header comments. The `DrawingStep` test cases need the third argument to mean road length. A 204 km road with a gap of 0.01 should give a step of 1.02. One element of 8000 m should still give 2.0. Zero lengths should still fall back to the gap. A long single-element project opened from a file is worth checking too, so its end station and grid come through intact.